The AVX2 masked blend of 32-bit pixels, Blend32Wide, costs more per pixel than it should. For every eight pixels it runs the full correction for masks 0 and 255, a compare and a blend for each, even in stretches where no mask byte is 0 or 255. It also fetches its mask only eight bytes at a time. I want this kernel faster on masks that are mostly in between. Its output must stay byte-for-byte equal to Blend32Plain for every length and every mask, including the exact ends at 0 and 255.

Today Blend32Wide steps eight pixels at a time. It copies eight mask bytes into a u64, broadcasts them and shuffles with `spread` so each byte covers its pixel's four bytes. It then forms the weighted sum with maddubs over interleaved new/old bytes against weight/inverse-weight, shifts, packs and adds o or n, chosen by the weight's high bit. The comment explains why that add makes the result exact. The result is correct only after two more steps, a compare-with-zero blend back to o and a compare-with-0xFF blend to n. Those two steps run on every group whether or not any weight is 0 or 255, and they are pure overhead on a mask that has none. Whatever is left after the last full group goes to Blend32Plain.

My plan is to widen the step to sixteen pixels and load the sixteen mask bytes with one 128-bit load. One test over those bytes, an OR of the equal-0 and equal-0xFF compares followed by a movemask, tells me whether any of them is an end value. The low eight bytes are broadcast and spread as before. The high eight come from unpackhi_epi64 and are broadcast the same way. I factor the per-eight arithmetic into a small inline AVX2 helper that takes the spread weights and a flag, and it applies the two end corrections only when the flag is set. The rest of the arithmetic stays as it is. The shared `full` constant moves into the helper, and the loop keeps 128-bit zero and full for the test.

I could test each group of eight separately instead. That needs a 64-bit view of the mask and two tests per sixteen pixels, so one test for both halves is cheaper, and the fixups are harmless on a half that has no end values. They only replace bytes whose weight is exactly 0 or 255, so applying them to a clean half changes nothing. I am not dropping the corrections altogether, because I assume the unfixed formula does not give exact o at 0 or exact n at 255, so the kernel has to keep them for masks that have them. A per-pixel branch would throw away the point of vectorising.

Some edge cases need care. For k below 16 the wide loop now does nothing and Blend32Plain handles everything, where before it took groups of eight. The tail can now be up to fifteen pixels instead of seven. Both are fine because the plain loop computes the same result, but short rows lose the wide path. The 128-bit mask load reads exactly m + i .. m + i + 15, which lies within k because the loop requires i + 16 <= k. The flag is computed over all sixteen bytes, so an end value in either half turns the fixups on for both.

Nothing outside this function should need to change. The signature of Blend32Wide stays the same, Blend32Plain is untouched, and callers probably need no change. I still need to check that the inline helper carries the AVX2 target attribute so it inlines into the wide loop, and that no other code relies on the wide step being eight.

The test should compare Blend32Wide against Blend32Plain byte for byte. It should run lengths 0 through at least 40 so that short rows and every tail length from 1 to 15 are covered, with random pixels. The masks should include all-intermediate values, random values, single 0 or 255 bytes placed in only the low or only the high half of a sixteen-group, and groups made entirely of 0 or 255. That pins down both the exact ends and the skip path.